The error texts the burner gives back are often too thin to act on. A "could not open file" error from a session import names the image but not the cause. A drive failure during import gives no hint which block the drive complained about. The error number and its explanation are also stored and read separately, so the reason shown can belong to some other failure than the number reported. Each error should come with its own reason, with the file step and the drive's block where they are known, so that the message a user sees explains the actual failure.

Today TDiscBurner::ErrorNumber swaps CDFiles.ErrorNumber back to beNoError and falls back to Device.DeviceError. ErrorString and ErrorStringW call it and then rebuild a detail string through a small helper, error_detail. That helper reads CDFiles.LayoutError for beDataNotPrepared and file_error_reason() for the two file errors. The number is taken atomically, but the reason and file name are read afterwards in separate calls. A worker thread can set another error in between, and the text then pairs one number with another failure's reason. Drive errors carry no detail at all, and the block the sense data names is thrown away.

The other headers now hold the number, reason, step and block together in TCDFiles under CriticalSection, with an ErrorReport struct to carry them and set_error, clear_error and fail overloads to write them. So in this file I want one entry point, TakeError, that returns the whole report at once. If the files side has an error pending, that report wins, as the number did before. Otherwise I build a fresh report from Device.DeviceError, also swapping in Device.DeviceErrorBlock (reset to -1). ErrorNumber becomes TakeError().number. The two string functions pass the report straight to the error_text and error_text_w overloads that take a report, so error_detail goes away. Keeping ErrorNumber as a thin wrapper leaves its callers unchanged.

Every plain assignment to CDFiles.ErrorNumber here has to go through the new setters, or the reason of an earlier failure would stick to a new number. EraseDisc, VerifyDisc and GenerateSmartReferences reset with clear_error, which also wipes the reason, step and block. beNoDrive goes through set_error with no reason. I use set_error and not fail on purpose: these are main-thread refusals and resets that should overwrite whatever is pending, as the old assignments did.

import_session needs the most care. When ImageSectorReader::open fails I want a real reason. I zero errno before the call and capture it right after. If it is still zero, the reader most likely refused the path itself, so I say it is neither a file nor a block device. That guess should be checked against what open actually rejects. The step is FileStep::Open. When the drive cannot read session track information, I keep failure_code(last_sense_code(Device)) and add sense_information_block(Device.LastSenseInfo) as the block, which the text can then name. A damaged session tree used to write the reason into LayoutError with surrounding brackets. Now it goes into the error's own reason without brackets, since the formatter adds those. This path therefore no longer touches LayoutError at all, so I should check that nothing else reads LayoutError after an import failure.

set_file_name clears the reason, step and block. So in the image branch I call it before set_error, never after, or the reason would be lost.

Tests should check that ErrorString after a failed import of a missing image names the file and includes the system's reason. A non-file path should give the neither-file-nor-device text. A damaged tree should produce the "Data not prepared" text with the reason, and brackets should not appear twice. A second take should return beNoError with an empty reason. A drive error should report its block, and a files error should take priority over a pending device error. Starting erase or verify should clear an earlier reason.